The 25 USDA nutrient numbers are written out twice: once beside FOODS_WR's nutrient columns in the schema code and again in the nutrient catalogue used by the report. If one copy is edited and the other is not, report lines get keyed to the wrong Daily Value without any warning. The schema code also carries a column lookup and a zero-row probe query that nothing appears to need. One source of truth is wanted, and the dead helpers should go.

Today foodsNutrientNumbers sits next to foodsNutrientColumns in the schema source, and the catalogue keeps its own nutrientNumbers array with the same 25 values in the same catalogue order. The report's basicLines and detailedLines read nutrientNumbers[k] to key each ReportLine, and the Daily Value table is keyed by those numbers. Keeping two hand-written copies is the risk. The schema array is the better one to keep, because it is documented as being in the same order as FOODS_WR's columns, which the details statement reads in catalogue order. So the report will include db/foodsschema.h, use foodsNutrientNumbers[k], and add a static_assert that nutrientCount equals foodsNutrientCount, so the indexing cannot drift silently. The catalogue header comment should then say that its order is FOODS_WR's column order and point to that array.

In the same source, foodsNutrientColumnOf (a linear search that returns -1 when no column matches) and foodsProbeStatement (a "limit 0" select naming every table and column) look unused. Before I delete them and their declarations I need to grep for callers, because a probe-based check of the file might still rely on the second one. A test should check that each report line carries the expected USDA number for its catalogue index, for example 208 for calories and 317 for selenium, and that the Daily Value lookup still lines up for both the basic and the detailed views.